The reply-parsing tests for the job endpoint overlap. One test checks that a "no job" reply is accepted whatever the case of its keys. Another runs a table of `sleep` values, always written with lower-case keys. Keeping both costs reading time and says the same thing twice.

I want one table-driven test instead. It should show that a no-job reply needs only the result code and `printid`, in any letter case. It should also show that a `sleep` under one second, of the wrong type, or left out entirely gives the default 17 s.

Today `NoJobNeedsOnlyCodeSleepAndPrintidWhateverTheirCase` parses a lower-case reply and then a mixed-case one (`RESULTCODE`, `Sleep`, `PrintId`). It checks that the second is accepted with sleep 3 and `JobKind::none`. Separately, `SleepBelowASecondOrNoNumberIsTheDefault` builds each reply from a fixed lower-case prefix plus a `sleep` value. It checks the taken interval and that `sleep_problem` is empty exactly when the value was used rather than defaulted. Its comment already says an interval that is "none at all" falls back to 17 s. Yet no case leaves the key out: `null` is the closest one. The first test's name also implies `sleep` is required, which contradicts that comment.

I am folding both into `NoJobWithASleepBelowASecondOrNoneTakesTheDefault`. The shared prefix becomes upper- or mixed-case (`RESULTCODE`, `PrintId`), so every row exercises case-insensitive keys. Each row supplies its whole `sleep` fragment, key included, so I can vary the key's case (`Sleep` in the first row) and add an empty fragment for a reply with no `sleep` at all. Every row also asserts `JobKind::none`, which replaces the old test's kind check. The existing rows keep their meaning: 1 is taken, 2.7 truncates to 2, and 0, -4, 0.5, the string "5" and null all give 17.

The new row with no `sleep` key matters most. It must be accepted, take 17, and leave a non-empty `sleep_problem`, because the table ties an empty problem to a taken value. I still need to confirm the parser treats a missing key that way rather than rejecting the reply or staying silent. A scheduler test, `SleepZeroIsTakenAsTheDefaultWithALine`, is going away alongside this. Its log line for sleep 0 then rests on `sleep_problem` being filled, which this table keeps pinned.